Some values a device cannot use still get through the pre-send check. IPMode accepts anything up to its field's width although devices take only 0, 1 or 2, and WebPort accepts 0. Giving IPMode 1 or 2 skips every address check, although the device keeps a given address as its fallback when no server answers, so a loopback or broadcast address goes out. A malformed hex: value is always blamed on an odd digit count, even when it holds non-hex characters. Callers also cannot tell whether --force would let a refused setting through.

Today CheckFieldValue only checks that a value fits its field's type and width. An IPMode of 7 fits a byte and WebPort 0 fits a ushort, so both pass, and the device answers them with an error. I want a small table of per-name ranges for the fields where a device is narrower than the width: IPMode 0 to 2 and WebPort 1 to 65535, each with its own wording. The range check runs after the width check, which I split out as CheckFieldWidth. By then strValue is in its plain decimal form, so std::stoull on it is safe. I match on the last component of strPath, and only for the number types, so a text field that happens to share a name is not caught. A table keeps the help text and the checks easy to keep in step, where a special case inside the BYTE branch would not.

The mode handling is the bigger gap. JudgeSettings returns false as soon as a known mode is not static, so nothing about the addresses is judged. Check leaves a node out of judgedNodes unless it is given the static mode, so a DHCP node's address is never refused either. But a device in DHCP or link-local mode keeps a given address when no server answers. That address should face the same role checks, the same network and broadcast checks, and the same test against the gateway that a static one does. Reach and gateway-outside-subnet are different: they depend on the mask and gateway the device actually ends up with, so they stay static-only. A given host of 0.0.0.0 in a non-static mode means no fallback address, so the whole judgement still returns false then.

In Check I keep two sets. judgedNodes holds nodes with no IPMode or with any valid one. staticNodes holds those with no IPMode or with the static one, and it decides bJudgeRole in CheckFieldValue. In JudgeSettings, bStatic gates the role checks for mask and gateway, the subnet check when only the mask is given, and the gateway-equals-host check when only the gateway is given. It also gates reach and the gateway check at the end. Because the mode value itself now goes through the range check, an IPMode of 3 does not count as valid and its node is not added, and the range error is still reported for that assignment.

For --force, RefuseUnlessForced is the only place a refusal could be overridden. I set judgement.bForcible there and pass it out through a new optional pForcible parameter to Check, cleared on entry. The header needs the parameter, probably with a nullptr default, and SJudgement needs the bForcible member. Callers that want to suggest --force need a look too.

For hex:, when ParseHex fails I look at the digits after the mark. If any character is not a hex digit, I quote them through Shown; otherwise the old odd-count message stands. Shown moves to CVLNetResultText so the option parsing can shorten long arguments the same way. The local name stays as a thin wrapper, so the existing uses keep working. The help text needs the new ranges and the new mode rule.

Tests should pin these cases. IPMode=3 and WebPort=0 are refused with the range wording, and WebPort=65535 is accepted. hex:zz names the bad digits, and hex:abc still says the count is odd. A long bad hex value is cut with an ellipsis. IPMode=1 with a loopback IPAddress is refused. IPMode=1 with IPAddress 0.0.0.0, or with a gapped mask and no address, is accepted. A reach refusal without --force sets bForcible, while a plain role refusal leaves it false.